The walk benchmark can time the bare listing of a tree, and it can time the floor of the job (that listing plus a test of every THUMBS.DB candidate). Both list folders through FindFirstFileExA. The program itself lists folders through the C run-time's _findfirst64 family. So the floor the benchmark reports is not the floor the program can actually reach, and any gap may come from the listing API rather than from the program's own work. I want a third mode, selected by environment variable like the others, that times the same floor listed the way the program lists.

Today main checks BENCH_FLOOR and BENCH_BARE, folds them into one bool, and calls TimeBareWalk, which runs BareWalk. BareWalk recurses with FindFirstFileExA and counts files. When testCandidates is set, it opens the first entry per folder whose name matches THUMBS.DB in any letter case. The test runs inline: CreateFileA on the folder path plus "\THUMBS.DB", GetFileInformationByHandleEx for the read-only attribute, and ReadFile of 41 bytes checked against CompoundFileSignature. The result goes into the genuine count. The printout picks "floor" or "bare " from the same bool.

What is missing is a floor measured through the calls the program uses, _findfirst64, _findnext64 and _findclose. Without it I cannot tell how much of the distance between the program and the FindFirstFileExA floor is the run-time's listing and how much is our own logic. I am calling this F0 in the header comment, next to the usage text.

I could add a flag to BareWalk to switch listing APIs, but the two loops use different handle types, entry structs, attribute fields and end conditions. Branching inside one function would be messier than writing a second small walker. So I am adding RuntimeFloorWalk. It mirrors BareWalk's structure: it skips "." and ".." for entries with _A_SUBDIR, counts every other entry, and tests at most one THUMBS.DB match per folder. It stops when _findnext64 returns nonzero and returns 0 when _findfirst64 gives -1. The candidate test must be identical in both walkers, or the comparison means nothing. So I am lifting it out into TestCandidate, which both walkers call. It keeps the same early return on an invalid handle and the same CloseHandle. Moving the test also lets BareWalk's comment shrink: it now only notes that each folder's first THUMBS.DB match in any case gets tested. The detailed description moves onto TestCandidate.

I am replacing the bool with a kind string: "floor0", "floor" or "bare", or NULL for the normal benchmark. BENCH_FLOOR0 wins over BENCH_FLOOR, and that wins over BENCH_BARE. TimeBareWalk dispatches on kind: floor0 goes to the run-time walker, and otherwise BareWalk runs with testCandidates true only for "floor". The printf now pads the kind with %-6s, so all three labels line up without the old trailing-space trick. The walker needs io.h, and intptr_t for the find handle.

One edge case is the order of entries. The run-time walker tests the first matching name it meets. So if a folder held two names that differ only by case, which one counts depends on listing order. Since TestCandidate always opens the path ending in THUMBS.DB rather than the listed name, the outcome should not depend on which spelling came first. Another edge case is reparse points: neither walker looks for them, so a linked subtree is followed by both alike, which keeps the comparison fair.

To check this, run the same root with BENCH_FLOOR and with BENCH_FLOOR0. The file and genuine counts must agree; only the times should differ. BENCH_BARE should still report the same file count with zero genuine. Running with no variable set should still fall through to the linked-root timing unchanged.